The batch window shows each water's precipitation potential and its reading, but not the saturation, Langelier and Ryznar indices. To see those, a user has to open the rows one at a time. I want the three indices as columns right after the reading and before the dissolved solids, shown to two decimals, sortable, and included in the export. Each index must agree with the potential for the same water. A water that does not define an index should show an empty cell, and that row should sort after every row that has a value.

Today the table's fixed columns go from the precipitation potential to its reading and then straight to TDS, conductivity and ionic strength. Each entry keeps four computed doubles, one each for potential, TDS, conductivity and ionic strength, and fills them in `Characterise` through one call to `CharacteriseWater`. That call works on a copy, so the stored analysis stays as the laboratory gave it. The indices are not part of that data, so the batch window cannot show them.

The model header promises that a table of a hundred thousand waters stays cheap, so I don't want to derive the indices separately for each row. The cheapest place to get them is the characterisation that already runs. I will ask `CharacteriseWater` for a `TWaterIndices` alongside its current outputs and store each optional through a small `OrNaN` helper. That makes `kComputedCount` seven, adds three more slots to the computed-value enum, adds three entries to `kFixedColumns` with two decimals and no unit, and adds three columns to the model's column enum. The `static_assert` on the column count keeps the table and the enum in step. `Value` needs three more cases.

Using the same characterisation matters for more than speed. The reading already uses the saturation index's thresholds on the potential. If the indices came from a separate path, the table could show a positive potential next to a negative saturation index. Taking both from one call makes their agreement structural, and that is worth testing directly.

Empty cells need some care. The indices are optional, so a water without calcium has none of them. I map that to NaN, which the model already treats as a missing value. It should then render as an empty string and sort after the other rows in both directions, like other missing values. The exception path in `Characterise` loops over every computed slot, so refused or unreadable rows probably get the three new slots cleared as well. I will check that the loop sets NaN rather than something else. The export builds its columns from the same fixed table, so the header gains "Saturation index,Langelier index,Ryznar index," without other work. An empty index should still come out as an empty field there, and the header comment should say so.

For the tests, I will extend the existing columns check so that the first water's three cells equal `WaterIndicesOfDataset` formatted to two places. That check should also fix the header order from the potential through to TDS, which pins the placement.

A new test will add a softened water without calcium to the loaded table. It will assert that all three values are NaN and all three texts are empty for that row. It will then check that, for every water of the original table, the saturation index and the potential share a sign. Finally it will sort by the saturation index both ascending and descending, check that the first four rows are in order, and check that the last two are the refused row and the calcium-free water. Since those two can land in either order, I will sort their identifiers before comparing. The export test should check the new header fragment and compare the saturation and Ryznar fields of a known water against the same helper.